Summarising each block read from an MPEG program stream is slower than it should be. The summary loop reads one header per 2 KiB sector, and those reads stall on memory. We want the per-sector summary pass to run faster with no change to its results.

Right now, after a block is read into its slot, the worker calls summarise on each whole sector in turn, at slot(k) + i * kSectorSize, and writes the result into summaries(k)[i]. Each call only touches the header at the start of a 2 KiB sector. A stride that large crosses pages, and the hardware prefetcher probably does not follow it, so almost every header read is a cache miss. I could reorganise the data or summarise in another order, but the loop is simple and easy to predict. The cheapest fix is to compute slot(k) once into a local pointer and issue __builtin_prefetch for the sector 16 ahead before summarising the current one.

For the edge case, I clamp the prefetch index with std::min(i + 16, whole - 1) so it never points past the last whole sector. A prefetch cannot fault, but clamping keeps the pointer arithmetic inside the buffer. When whole is zero the loop does not run, so whole - 1 is never used. The distance of 16 is a guess and is worth timing. A test only needs to pin down that the summaries match the current output, including for short and single-sector reads.